When the stream connection drops mid-recording, the recording just ends. Users want the option to have it reconnect on its own and keep writing into the same file. They also want to set how many minutes to keep trying before giving up. Reconnecting should be on by default.

Preferences today holds on/off switches, such as setSkipPartialFirstSong, and an output folder. Each setter returns early when the value is unchanged, and otherwise stores it and emits a matching changed signal. I need one more switch, setReconnectWhenTheStreamDrops, in the same shape. I also need setGiveUpReconnectingAfterMinutes, which takes a whole number of minutes. That number can arrive from a spin box, from the ini loader or from code. So the setter clamps it to MinGiveUpMinutes..MaxGiveUpMinutes (1 to 24*60) with std::clamp, which needs the algorithm header. Clamping in the setter keeps the stored value valid no matter which caller sets it. The early return is kept so the dialog's two-way connections don't loop.

Other parts have to change with it. The header gets the defaults (reconnect on, 10 minutes). The loader rejects non-integer or out-of-range stored values and falls back to 10 instead of clamping them. The dialog gets a checkbox and a spin box, and the spin box is enabled only while the checkbox is on. Tests should cover clamping at both bounds and show that an unchanged value emits no signal. The existing "server closed" test should probably turn reconnecting off, since it is on by default now.